After this process writes an integer setting itself, reading it back as an integer fails in the same session. QSettings keeps the written value as a number instead of text, and the reader rejects anything that is not a string. Reads should succeed whether the value came from the file or was just written.

Right now readInt looks at m_file.value(key) and gives up unless typeId is QMetaType::QString. That covers values parsed from the file, which arrive as plain decimal text. But when this process has just stored an int, QSettings probably hands back the value in its original numeric type until it is reloaded. So a read-after-write fails. The fix is to accept QString plus the integer metatypes Int, UInt, LongLong and ULongLong. A default branch still rejects byte arrays, lists and everything else, so those stay a different kind.

I keep a single conversion path, toString().toInt(&ok, 10), for every accepted type. I don't use toInt directly on numeric variants, because that conversion truncates or wraps silently. Going through the text means a LongLong or ULongLong outside int's range makes toInt report failure, so it is rejected just like out-of-range text. Tests should cover: a fresh write read back, a file-parsed string, a 64-bit value over the int limit that must fail, and a byte array or list that must fail without touching out.